The test host that drives plug-in editors declares its own private copy of the VST3 run loop interface, including the run loop IID and the timer and event handler tables. It also passes handlers around as untyped pointers and casts them to reach their callbacks. This duplicates the ABI declarations the plug-in side already relies on, and the two copies can drift apart without any test noticing. The test host should use the same run loop declarations the plug-ins use, with properly typed handlers, so the tests exercise the real interface layout. Behaviour should not change.

The test host implements the run loop that a plug-in's editor asks for through the plug frame. When the frame's query_interface sees `run_loop_iid`, it hands out `run_loop_`, whose table is a locally declared `RunLoopVtbl`. That table stores event handlers and timers as `void*`. When the main loop pumps, it reaches a handler's callback by casting the pointer to `EventHandlerVtbl* const*` or `TimerHandlerVtbl* const*`, indexing the first slot and calling `on_fd_is_set` or `on_timer`. The IID bytes and all three vtable layouts are typed out by hand in this file.

The problem is duplication. The plug-in side has its own idea of what these interfaces look like. If the shared ABI headers change a slot order, a signature or the IID, this file still compiles and still passes, because it only checks itself. The run loop is exactly where a Linux editor breaks at runtime, so the test should use the declarations plug-ins compile against. I want it to include the shared VST3 run loop header and use `v3::IRunLoopVtbl`, `v3::IEventHandler`, `v3::ITimerHandler` and `v3::IRunLoop_iid` in place of the local copies.

I could keep the local structs and add static_asserts comparing sizes and offsets with the shared ones. That still leaves two declarations to maintain, and it says nothing about the IID. Using the shared types directly removes the copies and lets the compiler check the lambda signatures in `run_loop_vtbl` against the real table. Typing the stored handler as `v3::IEventHandler*` or `v3::ITimerHandler*` also removes the casts in dispatch, so the call becomes `handler.handler->vtbl->on_fd_is_set(...)` and `timer.handler->vtbl->on_timer(...)`. That depends on the shared interface structs exposing their table as a `vtbl` member that sits first, which matches how the old casts read the first slot. I should check the header to confirm that before relying on it.

The behaviour has to stay the same. Registering an event handler still refuses with `kNotImplemented` when `main_loop_offered()` is false. Unregistering still erases by pointer equality, which works the same with typed pointers. Dispatch still re-checks that a handler is live before calling it, so a callback that unregisters another handler mid-pump is still respected. The fd path still polls with a zero timeout before calling. Timers still fire only once `now - last >= period`, and `last` is updated before the callback. The one risk is the IID: the shared constant must have the same bytes the local `run_loop_iid` had, or plug-ins will silently stop finding the run loop. I'll compare it against the shared header.

The same cleanup applies in the real host implementation. It carries its own `IHostApplication` IID and vtable under a "not in the plug-in ABI headers" comment, and those should move into a shared host header so that file includes it and drops its local block. Other private redeclarations of ABI interfaces in the project probably deserve a look as well.

The existing tests should show that nothing changed. The frame's query_interface returns the run loop for the shared IID. Registered timers fire after their period. Fd handlers run only when the fd is readable. Handlers unregistered during a pump are not called afterwards, and event registration still fails when no main loop is offered. That the code compiles at all is part of the check, because the lambdas must now match the shared signatures exactly.